Every conf reader (get key value, get line, enum section, get section, get pair, get keys, read lines) opens its file with its own copy of the same fopen-log-set-error block. The open-failure behaviour should live in one place so that all readers keep reporting it the same way.

Today TLIBCFileGetKeyValue calls fopen(szFile, "re") straight into a qvx::File. On failure it logs the path and errno, sets TLIBC_ERR_OPEN and returns -1. The other file readers carry the identical block, and some include cerrno only for it. If one copy drifts, for example by dropping the log or setting a different code, callers get inconsistent errors. The shared conf internals already hold helpers such as CreateFile and EnsureHash, so I'll add a read-open helper there next to them. It returns a File that is empty on failure and has already logged and set 0x0900.

Each reader then only checks the File and returns -1. The header has to include core/raii.h for File, and the readers drop the cerrno include they no longer use. TLIBCFileReadLines needs the conf_internal include. The "re" mode keeps close-on-exec. A test should check that a missing file still gives -1 with TLIBC_ERR_OPEN for each reader, and that a readable file behaves as before.